The diagram element classes (the frame, view, scroll box, base object and elements such as tanks, turbines, pipes, bends, branches, valves, pumps and value boxes) now live in their own `zet::diagram` namespace. The heat balance diagram window's header still treats them as `zet::heatbalance` classes, so the window no longer names the real types and the heat balance code stops building. The window header should refer to the diagram types where they now live, and it should compile on its own. Callers and tests can then use the diagram's view and elements through this window without guessing which namespace owns them.

The header for the heat balance diagram window sits in `zet::heatbalance`. It forward-declares `DiagramScrollBox`, `DiagramView` and the nine element classes (`TTank` to `TValve`) inside that namespace. It uses `DiagramObject` and `TFrame2` unqualified, `TFrame2` coming in through the `TFrame2.h` include. The creators return `std::unique_ptr` to the element types. `Frame()` and `ScrollBox()` return raw pointers. `Frame21`, `PopupComponent`, the menu handlers and the private helpers (`emptyFrame`, `takeScrollBoxes`, `addNewScrollBox`, `inDiagram`) all name these types.

With the classes moved to `zet::diagram`, those forward declarations no longer refer to the real classes. They declare new, unrelated `zet::heatbalance::TTank` and so on. Anything that returns or stores them would clash with the definitions in the implementation, or fail outright. The unqualified `DiagramObject` and `TFrame2` also stop resolving from inside `zet::heatbalance`, because nothing brings the diagram namespace in. So every use in the header has to say `diagram::`.

I could replace the local forward declarations with a block of forward declarations in `zet::diagram`. Instead I am including each element's header. This header hands out `std::unique_ptr` of the element types, so any file that calls a creator and lets the pointer go out of scope needs the complete type. Including the headers keeps this window header self-contained, and callers need not hunt for the right includes. The neighbouring headers take the same approach: the value-box dialog now includes `TValues.h`, and the plant-values helper includes `DiagramObject.h` and `DiagramScrollBox.h` instead of forward-declaring. A `using namespace zet::diagram` in the header would be shorter, but it would leak into every includer. Qualifying each use keeps the ownership explicit.

`HeatBalanceDesigner` stays forward-declared in `zet::heatbalance`. It is not one of the diagram classes, and I am not moving it here. The designer code is itself moving to `zet::designer`, so whether this name still matches the designer's real home needs a look before I build. The Qt forward declarations (`QPushButton` and the others) are unaffected. The templates `newElement` and `make` take the element type as a parameter, so their declarations need no change. Their definitions in the implementation file probably name element and dialog types and need the same qualification. The implementation file as a whole will need `diagram::` qualifications or a local using-directive wherever it names these types.

Other places that name these types must follow. The plant-values helper and the value-box dialog are already being moved to `diagram::` types, and the designer header now refers to `diagram::DiagramControl` and `diagram::ObjectId`. Anything else that still forward-declares diagram classes inside `zet::heatbalance` will hit the same mismatch. I should search for remaining declarations like `class TValues;` or `class DiagramView;` under that namespace and remove them.

The journey test already reflects the intended result. It casts the main window's diagram frame to `diagram::DiagramView` and the scroll box's children to `diagram::TValues`, then reads their lines. That pins down that the object shown for the heat balance is the diagram namespace's view, not a heat balance lookalike. Beyond that, the key check is that this header compiles when included first in a translation unit. That, together with the full build linking the creators against their definitions, would expose any leftover mismatched declaration.